The red "Too narrow for the tuning" warning in the port readouts is too long for its readout cell. It should become a shorter message broken over two lines, so it fits the narrow value column and the readout layout doesn't grow wider whenever a port is too narrow.

Today, when a port's geometry doesn't fit, meaning the end corrections outgrow the acoustic length, the logic code puts `narrowText` into the length readout. That is a red span reading "Too narrow for the tuning" on a single line. The length value cell is narrow, so this one long string probably forces the column wider or gets clipped. I'll shorten the wording and add a line break, giving "Too narrow<br>for tuning". I'm not adding an ellipsis or a tooltip, because the readout label already renders rich text, so a `<br>` is the least intrusive fix. The colour and the span markup stay the same.

The literal is copied in several places, and each copy has to change together. There is `narrowText` in the logic source, `narrow` in the logic test's `portReadouts_data`, and `tooNarrow` in this widget test. The "too narrow" row in `secondPort_data` should keep checking that the length shows the new markup. It should also keep checking that the area shows "0.8 cm²" and the in-box volume shows "0 L". That row fits on one line, since the constant's name is unchanged.